Running the station with --help or --version today needs a display: the program builds its window-side application before it ever looks at the arguments, so on a headless machine (a terminal over SSH, a package check, a script) it aborts instead of printing the usage or the version. Those two should print and exit with nothing more. Separately, the station needs a way to open straight onto the diagnosis of its serial ports, showing why a device is or is not found on each one. That cannot be combined with starting a run at once, since both would probe the same ports.

Today StationOptions::parse builds its QCommandLineParser locally. It sets the description, adds help and version, declares every option as a local, parses, and turns help or version into an output text with exitNow set. Only then does it read name, password file, log, ports, count, lang, resume, start and verbose. It runs after main has already built the QApplication, and a QApplication with no display aborts. Usage and version only need a QCoreApplication, but the only entry point is the full parse, which also reads files and checks values. So the parser setup has to be reusable outside parse.

I'll move the parser and all its options into a struct in an anonymous namespace whose constructor does the setup once. One awkward spot: help must come from addHelpOption, and the application description has to be set on the same parser before that. The help member is const and initialised in the member-init list. So I'll use a small helper, taking the parser and returning the help option after setting the description. This works because parser is declared before help and version, so it is constructed first. A second approach would be to make help and version non-const and assign them in the constructor body. But then the struct's fields would no longer mark that they never change after setup, and I'd rather keep them const. The struct also gets a printOnly method holding the existing help-or-version text logic, so parse and the new static StationOptions::printOnly share it rather than duplicating it.

StationOptions::printOnly(arguments, output) builds the options and returns true only if the parse succeeds and help or version is set. Any parse failure returns false rather than producing an error. That matters because main calls it under a temporary QCoreApplication, probably with Qt's own options such as -platform still in the list. The later QApplication pass deals with those, and parse reports genuine usage errors. main still has to move naming the application ahead of that check, because the version line reads applicationName and applicationVersion. From the main side that is already handled.

The new diagnose option is declared and added alongside the others, with a description saying it opens on the serial-port diagnosis. parse stores it in a diagnose member, which needs declaring in the header. The window side will probably read it to open the diagnosis view. When start and diagnose are both set, parse fails with "--diagnose and --start cannot be used together" because the two would probe the same ports at once. I'll place this check after resume and start are read, before verbose. Every remaining option lookup inside parse now goes through the struct (options.name, options.port and so on), and its behaviour is otherwise unchanged.

Edge cases: help still wins over version when both are given, as now. A positional argument alongside --help still prints help, because the print check comes before the positional check. Since unknown options make printOnly return false, "--help --bogus" falls through to the full parse and reports the error there, after the display exists. That is acceptable.

Tests: the options table in the settings test should gain a row where --diagnose with --start fails with "cannot be used together". Another case should show that --diagnose alone sets the member. It would also be worth checking that printOnly returns the help text for --help and false for plain arguments or an unknown option.